When a Bible is compared with others, a reference to a verse the shown Bible lacks but a compared Bible has does nothing. Versifications differ, so such links are common: Darby, for example, has no verse 10 where the other text does. Such a link should open the passage window for that verse, noting that the passage is not in this Bible. When comparison stops, a passage only the compared Bible had should close with it.

Today OpenPassage looks the first verse up in communs_ with VerseLookup and returns when it gets 0. The passage dialog can only show slots of the current Bible's verse table, and ShowPassage and BtnNouveauClick both return when FirstSlot is out of range. The lookup also fails when only the shown Bible numbers its verses differently, so I want a fallback. When first is 0, I walk comparison_ and take the first Bible whose tables->VerseLookup finds the first verse. I record a reference: book, chapter, first verse, and the last verse only if that Bible has it, otherwise 0. I only return when no Bible beside has the verse. I don't invent a slot, because a slot means a row of the shown Bible's table. Instead the dialog gets a separate Elsewhere field that it uses when FirstSlot names nothing. In that case ShowPassage builds its verse from Elsewhere, and BtnNouveauClick opens a tab at that reference. Elsewhere has to be assigned on every call, so an earlier fallback can't outlive an ordinary link.

SetComparison matters too. If the dialog is visible with FirstSlot 0 and comparison_ is now empty, the passage belonged to a Bible that has gone, so I close the window rather than redraw it. A test should show that a lone Darby ignores 1:10-11. With comparison on, the same link should open the window, show both verses with the "not in this Bible" note and the title "Genèse 1:10-11", and StopComparing should hide the window.